Downloading a device's log relies on the record count read when the window opened. Records logged since then are not planned for: the progress total is stale (9200 bytes where 402 records make 9246), and the record count field is not updated. Clearing the log after a download must delete only the records that actually arrived. A busy reply must be reported as busy and leave the grid and raw log file untouched. Exporting the log should say why a file could not be created, and should report a write that failed partway instead of passing silently.

Today the log download takes its expected size from txtNR, the record count read when the window opened. The large-log test already shows the grid with 402 rows once the download ends, because the device keeps sending until it closes the connection. The progress text still ends with " of 9200 bytes", though, which is 400 records of 23 bytes. So the data arrives, but the total on screen and the count in txtNR describe a log that no longer exists. The expected total needs to come from the device at the moment of the download.

My plan is to read the record count again just before the download starts. When that read succeeds, it updates txtNR and sets the expected byte total. When it fails, the existing count stays. I could instead drop the count and just read until the device closes. But the status line shows "Total bytes Received: … of N bytes", and the short-log test depends on an expected size to notice a log that ends early. Keeping a count, refreshed, preserves both. The download still takes records until the device closes, so it is not cut short at the count, even when the first piece already runs past the old count. The new test sets logPieceBytes to 4 × 23 + 5 to cover exactly that case: the first piece holds all four old records plus part of a fifth.

Reset is the risky part. With the clear box ticked and the prompt answered Yes, the device's log is cleared after the download. That is only right if every record on the device is now in the grid and in the raw file. In the test the device logs two more records after the window opens, six in total. The download must show six rows, a buffer equal to the device's log, and the same bytes in the raw log file, and only then may the device count drop to zero. I need to check the code path so that Reset never runs after a partial or failed transfer.

A busy reply to the new count read, or to the download, has to stop the operation cleanly. The status becomes the red "Cold room is currently on the phone. Please wait and try again later.", the grid keeps its previous six rows, the raw file keeps its previous bytes, the export button stays hidden, and the record logged in the meantime stays on the device (count 1). This probably means the grid and the raw file are written only after a download succeeds, not while it is running.

The extra count read changes an existing test. In the short-log case the test sets txtNR to 3 by hand to expect 33 bytes. A fresh count from the device would overwrite that, so the test must make the count request fail once with a garbage reply. That request is probably the DECADE02 command, which still needs confirming. The hand-set 3 then stands, and the download still ends red.

Export errors need their own checks. A path inside a folder that does not exist must produce "There was an error creating the log file <path>. No log file has been created. The error is " followed by a non-empty reason, so the file error string has to be passed through. Writing to /dev/full, where that path exists, must produce a message starting "There was an error writing the log file /dev/full." This means the result of the write and the flush has to be checked, not only the result of opening the file.